Config files and images are opened by plain path, and nothing checks what kind of file is named. If a FIFO or a device such as /dev/zero is named, the launcher can block forever at open or read without end. A directory may or may not open, depending on the C library. Reading should accept only regular files. Anything else should be refused at once, the same way a missing file is, so a bad name cannot stall the launcher.

Today InputFile::open checks for a null path and then calls fopen(path, "rb"). The PNG loader's readPng does the same fopen on its own. fopen on a FIFO with no writer blocks in open() itself. /dev/zero opens fine, and readLines would then read zeros. The existing directory test even skips itself when the C library refuses a directory, so behaviour there differs between platforms. I want a single helper that both callers share, and that gives a clear yes or no.

Checking the path with stat() before fopen would leave a race and still block on a FIFO that gets swapped in between the two calls. So I open the file descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps open from waiting on a FIFO. I then fstat that same descriptor and reject anything that is not S_ISREG. Only after that do I wrap it with fdopen(fd, "rb"), closing the descriptor if fdopen fails. The null-path check moves into the helper, so InputFile::open can drop its own. O_NONBLOCK does not affect reads of a regular file. readPng switches to the same helper, and ConfigReader probably goes through InputFile, but its isOpen should be confirmed too.

The test replaces the skipping directory test. It covers a directory, a FIFO, /dev/null and /dev/zero, and for each one it checks InputFile::open, readLines, the helper itself and ConfigReader::isOpen. For the FIFO, I keep a writer open with O_RDWR | O_NONBLOCK and put data in it, so that if the guard ever breaks, the test fails instead of hanging. A regular file must still open and read back "A=1". A missing path and nullptr must both give false.